The JPEG fuzz target skips only pictures that declare more than its pixel limit. A tiny input can still declare a huge picture and make each run slow and memory-hungry while adding no coverage. The fuzzer should also skip pictures that are far larger than the input's bytes could plausibly fill, while still handling small pictures normally.

At present the harness loads the bytes into a TJPEGImage, multiplies Width() by Height(), and returns early only when that product exceeds kMaxFuzzPixels. Below that cap, a few dozen bytes can declare millions of pixels. The decode then allocates and fills the whole raster, mostly with grey from truncated data. That costs time and memory in every run and tests nothing the unit tests don't already cover. The cause is that the declared size is never compared with the size of the input. An 8 x 8 block needs at least a few bits, so the data can fill only about so many pixels per byte.

I'll put the check in a small helper, DeclaresTooMuch. It keeps the absolute cap and also rejects pixel counts above a fixed 64 x 64 allowance plus 1024 pixels for each input byte. The allowance keeps tiny inputs with small pictures in play. The per-byte ratio is generous on purpose, so real inputs that fill their picture are not cut. The sum is done in int64_t so it cannot overflow. Nothing else in this file needs to change.